When characters are missing from every font, the tool's message lists each one as U+XXXX followed by the character itself. With a wide --range this message becomes one enormous line that buries the useful information. The message should stay readable. Long consecutive runs should be reported as a span, and after a bounded number of entries the rest should be summarized by a count.

Today MissingLine prints the count and then appends " U+XXXX " plus the UTF-8 character for every entry in missing. Nothing shortens this, so a range of thousands of absent code points produces thousands of entries. I'll move the snprintf formatting into a small CodeName helper so I can reuse it for both ends of a span. Then I'll walk the vector, grouping maximal runs where each value is the previous plus one. A run of three or more becomes "U+XXXX-U+YYYY", without the glyphs, because printing them would defeat the purpose. A shorter run is not worth a span. In that case I emit only the first character as before and restart the scan at the next one, so pairs still print one at a time.

I'll cap output at MissingEntries (64) entries. A span counts as one entry, since the length comes from entries and not from characters. Any characters left over become " and N more", where N counts characters, not entries. The leading count remains the full total. This depends on missing being sorted, which I should confirm with the caller. Tests should cover a single character, a pair, a run of exactly three, and more than 64 separated characters to check the "more" tail.